The data frame's side windows (preferences grid, colours, distributions) should dock in the main window's side panel and follow the current page and record. Today the frame is created without knowing that panel, so those windows have nowhere to show.

In InstalarMarcoDatos, the factory lambda builds the TMarcoDatos from the data module, the window's Tag and the services, then hands it straight back. Nothing passes it the main window's side panel. The frame now builds its side-window set in FormCreate, but that set still needs the panel to dock into. It also needs to be told the page it starts on. The frame cannot reach up to the window itself, so the owner has to hand the panel in right after construction. I'll keep the new frame in a local, call FijarPanelInfo with ventana.PanelInfo(), and return it. That means including PanelLateral.h here.

Passing the panel through the constructor would also work. But that would widen a signature other callers probably use, and a setter keeps construction unchanged. I need to make sure PanelInfo() is non-null when the factory runs. A test should check that the frame, once created, shows the side window for its first page in the main panel.